The computer keyboard cannot play the piano yet. Today the Qt form window only reacts to a few special keys, such as Escape or Enter. Every other key press goes nowhere, and key releases are never reported, so the on-screen keyboard cannot be played from the computer's keys. We want every other key to reach the form as a press and a release, identified by its physical position so that any keyboard layout works. A held key should not sound again when it auto-repeats. Keys that are still held when the window loses focus must not be left stuck down.

The score details window should also react to the pointer hovering over it and leaving it, even when no mouse button is pressed.

At present `FormWindow::keyPressEvent` offers the key to `FormPeer::KeyPressed`, which handles a few keys and returns false for everything else. Those other keys fall through to `QWidget`, and there is no release handler at all. The core `TForm` is gaining a `KeyDown(scanCode, shift)`, a `KeyUp(scanCode)` and a `ReleaseKeys()` that keep a set of held keys. The peer's job is to feed these from Qt. I'll pass `nativeScanCode()` rather than `key()`, because a `TScanCode` is the X11 keycode, which stays the same on every layout. The piano rows have to sit by position, not by the letter a key types.

Auto-repeat is the tricky part. Qt marks repeats with `isAutoRepeat()`, so I drop those in both the press and the release handler. On X11, though, a repeat can still arrive as a release closely followed by a press with the same timestamp. That looks like a real release and re-press. So both edges go through a `KeyRepeatFilter` member, `repeats_`, keyed by scan code and timestamp. `Press` tells me whether the press is genuine, and a release is only passed on to `form_.KeyUp` once the filter has decided it is real. For that the filter holds a callback. I build the shift state from Qt's modifiers: Shift, Alt and Control. The main form ignores presses with Alt or Ctrl so that menu access keys and shortcuts do not sound notes. Key releases carry no shift state. The filter's own behaviour, such as the exact pairing rule, still needs a look.

Stuck keys are the edge case that matters. If the window loses activation while a key is held, the release goes to another window. So `changeEvent` watches for `ActivationChange` with `!isActiveWindow()`. It then flushes the filter and calls `form_.ReleaseKeys()`, which sends a key-up for each held key. The core also releases the keys of the form beneath when a modal form closes. Both paths are needed.

Separately, `ClientArea` gets `setMouseTracking(true)` so it can deliver moves with no button held, using `DeliverMouseMove` from `MouseInput.h`, and `leaveEvent` calls `form_.MouseLeave()`; the score details window relies on this for hover.

Tests should check three things. A press followed by an auto-repeat release and press with the same timestamp yields one `KeyDown` and no `KeyUp`. Deactivating the window while keys are held sends a key-up for each of them. Scan codes are passed through unchanged.